The import-files header declares its own folder listing and absolute-path helpers, which duplicate the platform's general directory facility. Callers such as the FDT directory rebuild should use the shared listing so there is one definition of directory entries. The header should keep only replaced-file helpers.

Right now this header carries its own TFolderEntry struct (name, is_file, is_folder, hidden), plus ListFolder and AbsolutePath. TImpFDTMngr::RebuildFDTDir uses only ListFolder and TFolderEntry, and it keeps just regular, non-hidden files whose name gives a table code. A shared directory listing in platform/directory.h already offers the same thing as DirEntry through ListDirectory, with is_regular and hidden fields. Keeping two listing types invites drift, so I'm dropping the local copies rather than making one forward to the other. The header comment loses its mention of folder listings, and the vector include goes with them.

RebuildFDTDir now includes platform/directory.h and switches to ListDirectory and DirEntry, testing is_regular where it tested is_file. It still sorts by name. I need to confirm that is_regular treats a link to a regular file as a file, the way is_file did, and that hidden still means a leading ".". AbsolutePath may have other callers, so I'll grep for it and for ListFolder before deleting them. A test should rebuild the FDT directory from a folder that holds a hidden file, a subfolder, and table files out of name order. The output should list only the table files, sorted by name.